The check that decides whether a reservation list answer may replace cached rows is too strict in one place and missing in others. The whole-list rebuild refuses an answer whose allcount disagrees with its records, or which repeats a reservation number or holds non-UTF-8 bytes. Meanwhile the single-day load only looks at emptiness and transport, and the statistics form stores a member list without asking whether it arrived at all. I want one judgement of "this is evidently not a list" applied to all three. A count mismatch should only be noted in the log, and a refused member list should leave the form cleared with a retry message.

Today `ListRefusal` takes the answer, its already-split records and the transport outcome. It first names transport faults: timeout, failure with or without text, and empty text. It then refuses when the head before the first `<menubrrs>` has no `allcount[`…`]` field, when the text holds a replacement character, when allcount differs from the record count or is unreadable, and when `repeatedNumber` finds a reservation number twice. Only `Rebuild_예약_전체` calls it. `Load_예약_DAY` has its own check: empty or incomplete gives false, and an answer without the separator returns true as if nothing were wrong. In the statistics form, `loadAll` and `Load_회원검색` pass whatever `requestMembers` returns straight on to storage or parsing.

The cause is that the only definition of a usable list lives in the server reservation code and mixes two things. One is whether the text is a list at all. The other is whether the list is internally consistent. The member form cannot reach it, and the day load never adopted it. I am moving the first question into a core check, `ListFaultOf`, which returns a `ListFault`. Because it lives in core, the member form and the fuzz harness can use it without depending on server code. `ListRefusal` then shrinks to a switch that maps each fault to its log text. That covers the existing timeout, no-answer, cut-in-transfer, empty and not-a-list texts, plus a new text for a last reservation cut off in the middle of a field. The allcount comparison becomes `CountMismatch`, which returns a message only when a whole allcount is present and differs or cannot be read. The callers log it and proceed. I considered keeping one function with a severity flag, but the callers want different reactions: refuse and keep the cache, or note and go on. Two functions make that plain. The replacement-character and repeated-number refusals are not carried into the fault list.

Edge cases follow from the shape of the data. With no `<menubrrs>` at all, `indexOf` gives -1, and `left(-1)` yields the whole text as head, which is what the old code relied on too. The separator constant leaves this file, so `headCount` spells the literal out. An allcount that does not parse leaves `readable` false, and that still counts as a mismatch. A head with no allcount yields nothing from `CountMismatch`. Whether such an answer is `NotAList` is now up to `ListFaultOf`, and that needs a careful look so day answers are judged the same way.

Callers must change too. The rebuild and the day load go through a shared `refused` helper and a `listOf` helper that logs mismatches. `requestMembers` and the `loadAll` lambdas must carry an `HttpOutcome` out. A preloaded member answer is marked complete. A new `refuseMembers` clears the grid and labels and shows the retry box.

For tests, the fuzz target should pin down two things: with a complete outcome, no transport fault ever comes back, and `Empty` appears exactly when the text is empty. Unit tests should map each fault to its message. They should also check that `CountMismatch` stays silent on agreement or a missing field, and reports both numbers otherwise.